The page registry describes each container page with bare slot numbers into the skin table: 4 and 19 for Basic, 3 and 16 for View, and so on. Nobody can tell what those numbers point at, and a renumbered slot silently breaks a page. The registry should refer to the skin table's title and icon slots by name. It should pick exactly the same entries as today.

Today pageRegistry builds its ContainerPages with literal pairs. Each pair is a title slot (4, 5, 3, 6, 7, 8) and the first of three icon slots (19, 22, 16, 25, 28, 31). loadResources fills the same numbers. Titles go in slots 3 to 10, and icons go in slots from 16 onward in triples, ordered View, Basic, Advanced, Tools, Info, Status. The meaning of each number lives only in that fill order. The same kind of magic number shows up in qPageButton, the info pages and qConfigMgr.

I want one header of named slots, ui/resource_slots.h, that both the filler and every reader include. That way a slot keeps a single definition. The icon names have to equal the old values exactly. BasicIcons must be 19 = 16 + 3·1, and the rest follow the same pattern.

Note that the upgrade row uses the Tools title and icons, not the Upgrade ones, and the summary row uses View. I keep that mapping as it is. A test should check that every registry entry resolves to the same text and icon triple as before, and that each name equals its former number.